The console runner keeps its own copy of the benchmark sequence: the order of ZEM-1, ZEM-2 and ZEM-M, their worker entries, the rule that ZEM-M's slot is twice a filter's, and the steps for starting and stopping a worker. The panel's sequencer holds the same knowledge separately, so the two hosts can drift apart. Both should take the test order, slot lengths and worker start/stop from one shared description. The console reports should be built from each run's raw results rather than from a reshaped copy. Visible output must stay the same.

Today the console main file defines `CliTest` and `CLI_TEST_LIST`. Each entry holds a display name, a `WorkerEntry`, a pointer to a `TestTrace` inside `measure_state`, and a `slot_factor`. `run_test` resets the trace, stores 1 in `measure_state.running`, starts a platform thread, waits out the slot, stores 0, then waits for the thread and closes it. `run_once` then builds a `RunOutcome` by calling `filter_outcome` twice and `mix_outcome` once. Those calls flatten the results into a generic figures array. The report's `describe_outcome` then casts that array back into `FilterResult` and `MixResult` so it can draw the panel's tables.

The sequencer carries the same facts in a different form. `run_phase` has a switch: phases 0, 1 and 2 start the three workers, phase 3 lets the mix test continue, and `FINISH_PHASE` ends the run. It also has its own code that sets the running flag, starts the thread and joins it. The CLI's `slot_factor` of 2 only mirrors the fact that the mix test covers two phases. Nothing ties these two copies together, so a change to the order, a slot length or the stop protocol has to be made twice and kept in step by hand.

My plan is to describe the sequence once, as `RUN_SCHEDULE`, with `SCHEDULED_TESTS` entries of name, entry and `slot_units`. The flag-and-thread handling goes into `worker_start` and `worker_stop`. The sequencer finds the test for a phase by adding up `slot_units`. The CLI indexes the same table and takes each slot from `filter_ms` times `slot_units`. The traces are only used by the console, so I keep them in a local `TRACES` array in schedule order rather than putting them in the shared table. That array has to stay in the same order as `RUN_SCHEDULE`.

For reporting I replace `RunOutcome` with a `RunRecord`. It is filled by `take_run_record` and keeps the original `FilterResult`, `FilterResult` and `MixResult` along with the three traces and the whole-slot flags. `figures_stored` then decides whether a test shows rows. This removes the casts back and forth, and the report can hand the real result structs to `describe_results`. Since `TestTrace` now describes one timed loop, I'm renaming it `LoopTrace` in the measure-state header, in `close_timed_loop` and in the workers that use it.

There are some edge cases. If the worker fails to start, `worker_start` probably returns nullptr. `whole_slot` already requires a non-null worker, but I need to check that `worker_stop` accepts null. If a stop signal arrives partway through a run, the later tests never start. `take_run_record` still copies whatever results `measure_state` holds for them, perhaps from an earlier repeat. Their `whole_slot` stays false, though, so `figures_stored` hides those figures. Each trace is reset to blocks 0, elapsed -1, not stored, before its worker starts. The CLI no longer includes `engine/workers.h`, so I need to check that the schedule and worker calls are declared through a header it still includes.

Tests should check the following. The schedule keeps the order ZEM-1, ZEM-2, ZEM-M, with ZEM-M given twice a filter's slot. The sum of `slot_units` equals `FINISH_PHASE`, so the panel's run still ends on the same tick. JSON and text output for a complete run match what was printed before. An interrupted run shows the headers of unfinished tests with no rows. A test whose worker cannot start is never reported as having run its whole slot.